When the server sends a very large stanza, such as a whole roster of more than a megabyte, peak memory runs high. The stream's raw text stays alive while it is parsed into elements and roster items, and afterwards the memory is not returned well. The text should be released as early as possible, and the stanzas around it must still arrive intact.

Today DispatchStanzas copies the stanza text into a BStr for the parser. The stream reader's buffer still holds the same text, and the reader only erases taken text inside Append, on the next read. During ParseFragment, the raw buffer, the parser's copy, the element tree and the roster items built from it are all alive at once. The malloc_trim in ProcessBuffer only helps after all of that. The reader gets a public DropTaken, which is the erase-and-shrink that Append already did, now callable separately and also shrinking a buffer that still holds less than a quarter of its capacity. Once the BStr copy exists, I call it for text of at least kLargeText. I move kLargeText up to a class constant so both spots share it.

There is a catch: the `text` view points into the reader's buffer, so after DropTaken it must not be used. Here it is only read before the call, which is fine. Any partial stanza that follows in the buffer has to keep its scan state. Tests should pin down that Held() is unchanged by the drop at every cut point, and that a large roster split across many reads still yields the message and the split presence after it.